The reference service can only start the small demo centre. It has a handful of therapists on seven sessions each, placed at the fixed slot times, so the boards look thin and, depending on the hour, may be nearly empty. We need a way to start it as a centre of N therapists, from 1 to 500, via `--centre-size N`. Each therapist should have a full day of 12 sessions, and today's boards should be full whenever it is started. This lets clients be tried against realistic volume. The normal demo database must stay untouched.

Today the seeder inserts the fixed demo staff, patients and leaves inside one transaction. The day planner then gives every therapist the times from `cast.slotTimes`, randomly trimmed down to a hard-coded seven per therapist. The only therapists are the demo's own, and the sessions sit at fixed times. So the number of sessions on today's boards depends on the hour, and there is no way to ask for more people.

I want the number of therapists and the shape of the day to come from the cast. `DemoData` takes a `centreSize`, which defaults to 0 so existing callers keep the demo. It counts the demo's therapists (type "T" in `kStaff`) and adds generated ones up to `centreSize`. This happens inside the same transaction as the rest of the seeding, before commit, so a failure rolls everything back. The generated rows take ids from 1000 + n and codes like T001. I still need to check that these don't clash with the demo's ids or codes. Names cycle through small given-name and family-name tables. They repeat once n grows past their combinations, but codes, user names and emails stay unique. No one should log in as these therapists, so they all get one digest of a random UUID. It is hashed once, because a digest per row at the configured iteration count would make seeding a 500-therapist centre slow.

In the cast, I'm adding `slotsPerTherapist` and `anchorsEveryDay`. When a centre is sized, they become 12 and true. I prefer this to changing the slot-times table: the demo keeps its fixed times and its seven slots, while a sized centre's today is anchored to now. In that case the planner lays out consecutive 45-minute sessions starting half an hour before now. They are staggered by 0, 5 or 10 minutes across therapists. Starts that would fall before midnight or run past the end of the day are dropped. So late at night a therapist can get fewer than 12 sessions, and I accept that. Other days still use the slot times, trimmed to the cast's count.

Beyond this file, I need the default argument in the header and the new field in `ServiceOptions`. `ReferenceService` has to pass the size through. `main` needs a `--centre-size` option checked to 1–500. When `--db` isn't given, it should choose a per-size database file, so the ordinary demo file isn't seeded differently by accident. Since seeding only happens when the database is empty, reusing a database made with another size keeps the older staff. A separate file per size avoids that.

A test should fix the clock, say 14:00 on 5 January 2025, and start an in-memory service with a size of 40. It should collect the boards for statuses A, C and D. It should check that there are exactly 40 distinct therapist codes and that sessions land near 480. The demo's own slots around now displace a few of its first five therapists' sessions, so a band of 470–490 is right. It should also check that the A board alone is well over 400.